Closing the window loses the lesson on screen. The next start always opens on the default board, so whatever a student was working through has to be typed in again. The program should remember the latest lesson as work goes on. On the next start, the status line should say when it was last used and how many seats it had. A "Върни последния урок" command on Ctrl+Shift+T should bring it back as a single step that Undo can reverse. Two windows open at once must not spoil each other's lesson. A window opened and closed without changes must not hide the real last lesson.

The window tests build a fresh ApportionForm in init and cover opening, saving and refusing lesson files and the shipped examples. Nothing in the form outlives the window yet. The constructor runs LoadWindow, shows the board and applies the zoom, so there is no earlier work to offer. I plan to give the form a keeper that stores the current lesson whenever votes, names or the seat total are edited, or the comparison count changes. When a new form starts, it compares the stored lesson with its own start lesson. It enables the new action, and reports the time and seat total, only when the two differ. That difference check is what stops an untouched window from counting as "last used".

Window tests must not read or overwrite the user's real kept lesson. The board_view helpers will switch on QStandardPaths test mode in a static initialiser. They will also expose forgetKeptLessons, which removes the keeper's folder. init calls it before each test, so every test starts with nothing to offer and no test leaks into the next.

The new test, lastLessonIsBroughtBack, checks the fresh state first: the usual start prompt, and the action disabled. It then picks row 11 in List3 and gives seats. A second window types votes, so two windows keep lessons side by side. The first window then clicks another seat, which makes its board the newest and different from the snapshot taken before. A scoped window is built and destroyed untouched. After that, a later window's status must match "Последният урок (HH:mm, 12 мандата) — Ctrl+Shift+T го връща.", and I check that with QRegularExpression, so the include is needed. That pins down three things: the first window's lesson wins, the untouched window left it alone, and the seat count is read from the kept lesson.

The test then triggers the action and compares against the newest board. It runs undo and compares against a freshly loaded Board. That proves the return is one history step back to the start.

One edge case: the constructor formats the time with the date when the kept lesson is not from today. The regex only accepts HH:mm, so a run that straddles midnight could show the longer form. I accept that risk in the test.